When the filter row holds a typed entry that is not yet applied, leaving it for the records goes wrong. A click lands on whatever record moves under the pointer once the entry filters. The record clicked can be one the filter removes, and the press still acts. Down can put the keyboard on a group row. Shift+Tab steps out of the filter row, though nothing lies above it. Clicking the footer, or the program focusing a record, leaves the keyboard in the filter row. Down on the last row does not post the edit, while Enter does. The filter should apply first and the intended record should be the one that gets focus.

Today the controller leaves the filter row through FocusRowAt. It hands the row index to the base class and then deselects the filter row. The entry left in the filter row's editor only filters once the row gives up focus. By then the index was read from the unfiltered layout. The same goes for a mouse press: the site takes focus on the click, which probably closes the editor and applies the entry before the hit test runs. After that the row under the pointer, or at a given index, can be a different record. FocusSpecialRowDown goes to TopRecordIndex, which in a grouped view can be a group row where typed keys do nothing.

My fix is to make the entry filter first in every path that leaves the row, and then look up the target again. RowAfterFilterRowEntry checks whether the filter row is focused with an editor open. If so, it records what the row stood for before the filter applies. For a data row that is its record index. For a group row, meaning Level is below GroupingFieldCount, it collects all the row's records, because the group's first record may be filtered out while the group stays. It then closes the editor with CloseEditor(true) and returns the new row of the first record that still passes, at the same level. If none passes, it returns nullopt and the keyboard stays in the filter row. FocusRowAt uses this lookup, so every caller gets the behaviour. I prefer that to patching each caller.

The mouse path needs the pre-filter hit test. So the site must not take focus when the press is on records, and the site will ask KeepsFocusForPressAt through CanFocusOnClickAt. MouseDown becomes a wrapper around Press. If the press focused nothing (the record was filtered away, or the press hit a sizing edge) and the editor is still open, it gives the site focus afterwards so the entry still applies. ClickRecord and PressRecord now return the row where the clicked record ended up, as an optional. With no row, no editor opens and there is no double-click expand. Pull focusing starts only if the row did not move, since otherwise the pointer is over another record.

Several other exits need the same handling. A footer left-click calls LeaveFilterRowForFocusedRecord. FocusedRecordChanged deselects the filter row when the program moves the focus, but still not while ApplyFilterRowValue is running. The expand button resolves its row through the lookup first, and it focuses a master row when the press came from the filter row. Down from the filter row applies the entry and goes to TopRecordRowInSight, the first non-group row in view, falling back to the top row. In StepFocusCell, backward from the filter row returns false and forward goes through FocusSpecialRowDown. Separately, StepRecordByArrow posts the edited record when Down finds no row below, to match Enter.

Edge cases: a press at a valid index whose record vanishes; a group whose first record is filtered but whose later records remain; rowIndex out of range, which the lookup passes through unchanged; and the view being freed during handlers, which the existing TuiGridListenerLink checks in PressRecord and a new one in MouseDown cover.

Tests should pin down the following. Clicking a record after typing a filter focuses that same record. Clicking a record the entry removes keeps the keyboard in the filter row, opens no editor, and still applies the filter. Down from the filter row lands on the first data row in sight when groups are on top. Shift+Tab from the filter row does nothing. A footer click and a programmatic focus both leave the filter row. Down on the last edited row posts it like Enter, including when the edit takes a lone record, and its group, out of the filter.